Child processes can only be given a working folder and a hidden flag. Callers also need a child that keeps a folder lock open, writes its standard error to a chosen file, and gets extra environment variables. They also need to end one specific child, together with whatever it started, without ending every child. The fake process layer used in tests has to support all of this too.

The process interface currently takes a working folder and a bool for both start and shellOpen. The fake in the test helpers mirrors that: it records argv, the folder and the hidden flag in its Call list, and it only counts terminateAll calls. The interface now passes a single StartOptions struct, which adds an inherited descriptor, an error file and environment entries, and it gains a pure virtual terminate(pid). Without matching overrides the fake no longer compiles. I override the StartOptions forms of start and shellOpen and pull in the base class's convenience start(argv, folder, hidden) with a using-declaration. Otherwise my override would hide it, and tests or code that still call the three-argument form through the fake would break.

I keep the existing workingFolder and hidden fields in Call so current assertions keep working, and I also store the whole options struct. New tests can then check the inherited descriptor, the error file and the environment that the Launcher forwards from ChildOptions. terminate records each pid in a vector, separate from the terminations counter, so a test can show that one child was ended and that terminateAll was not called.